XmlDocument::parse rejects any input that contains a zero byte, including a buffer that simply ends with its C string terminator or with the zero padding some resource compilers add. Such input should parse as the document it holds. A NUL with real content after it should still be reported as an error.

Today parse builds the Parser over the full size. It then runs memchr across the whole buffer and fails on the first zero byte it finds, with "a NUL byte, which XML does not allow" at that offset. So "<a/>\0" fails at offset 4, even though the zero is only a terminator. I want to trim trailing zeros off size before building the Parser, so a zero run counts only when something other than zero follows it. I could instead skip zeros inside the parser or accept a NUL anywhere after the root. But trimming up front keeps the rule simple, and it applies equally before, inside or after the root. A null data pointer still means size 0. The memchr guard should test size > 0 rather than data, since an all-zero buffer can shrink to nothing.

Edge cases: "<a>\0\0" shrinks to "<a>", so it must fail with the unclosed-element error at offset 0, not the NUL error. "<a/>\0<" must still report NUL at offset 4. A test should also parse "<a/>\n\0\0\0" into a single "a" element. The header comment on parse should state the new rule, and the old test expecting "<a/>\0" to fail needs a non-zero byte after the NUL.